The resize commands read their LENGTH or COUNT argument as a hexadecimal number but quietly accept junk. "twelve" or "-1" reads as 0 or as a prefix and shrinks data. Such text should be refused with a usage error, as tiles already refuses a bad BANK.

Right now hexArg takes the leading hexadecimal digits of the text, gives 0 when there are none, and saturates at INT_MAX. runTiles is the careful caller. It checks for empty text and for non-hex digits with isHexDigits before it trusts the bank number. The resize commands pass hexArg(positional[2]) straight to resizeMap, resizeItems and resizeEnemies, so a typo becomes a real edit. Instead of copying the runTiles guard into every caller, I'm moving the check into hexArg and having it return std::optional<int>. It gives nullopt for empty text, for more than eight characters, and for anything that isn't all hex digits.

runTiles then drops its own isHexDigits check. It rejects a missing value or anything at or above kPatternBankCount with the same usage message, and passes *bank to loadChrBank. A test should pin down that "", "0x5", "G" and a nine-digit string all give the BANK usage error for tiles, that "1F" still loads, and that the resize commands now refuse "twelve".